Several settings (the maximum number of major ticks, the maximum number of minor ticks, the tick unit and the font size) are checked for validity in more than one place: the window when a user edits them, and the settings reader when it loads them. Each applies its own bounds, so the two can drift apart, and a value one accepts may be refused by the other. I want a single definition of each acceptable range that both use, with the exact edges covered by tests.

Today `coordAxis` has a `maxTicksLimit` and a `setMaxTicks` that reports whether it accepted a value, and the existing tests check that tick lists stay bounded near that limit. The window and the settings reader each probably repeat their own checks on the same settings, though I still need to look at both to see how far they differ. Keeping a second copy of a bound in sync by hand is the real cause: nothing fails when one side changes and the other doesn't.

Instead of making the reader lean on the window or on `coordAxis` internals, I'll put small validity predicates and their limit constants in one header under the `coordsys` namespace. Both callers include it, and the axis's own tick limit should probably be the same value as the shared one so the window can't permit more ticks than the axis will take. Then I need to update the window and the reader to call these predicates and remove their local comparisons.

The edges need care. At least 2 major ticks and 2 minor ticks are allowed, and the top of the major range is inclusive: the limit passes and the limit plus one fails. A tick unit must be positive and finite. The smallest denormal passes, while zero, infinity and NaN fail, so the check has to be written so that NaN can't slip through a plain comparison. The font size runs from 1 to a maximum font size, both ends inclusive. The test should be one labeled table that checks each bound from both sides, so a failure names exactly which edge moved.